The discovery CPU benchmark gives one measurement per configuration. Because it counts the whole process's CPU time, it is noisy, and it cannot show how much of the connected-state figure is the presence check itself and how much is just the thread waking from its pause. I want the figures to be steadier, with a stated rule for which run counts. I also want a baseline for an idle thread that only pauses the way the discovery thread does. That way the 0.1 % connected target can be judged against a real floor.

Today BM_DiscoveryCpu runs once per argument set with manual timing and one iteration. It takes the process CPU time across a sleep of the benchmark thread and reports it as a share of one core. Every other thread in the process adds to that number, so it is an upper bound for the discovery thread and not an exact figure. With a single run, one scheduling hiccup or stray wakeup decides the result. Asking Google Benchmark for three repetitions and reading the median is the cheapest fix. It needs no change to the measurement, and the header comment should state both the median rule and the upper-bound caveat.

For the connected case there is a second question: what does a thread cost that only wakes every 100 ms and goes back to sleep? I'll add BM_PauseOnlyCpu. It starts a thread that loops on StopSignal::pause(kPresencePauseMs) until stopped, and it measures the same way, with the same 200 ms settle, the same processCpuSeconds bracketing, SetIterationTime(wall), one iteration, three repetitions and seconds as the unit.

I'm reusing StopSignal and the same pause constant rather than a plain sleep_for loop. That keeps the floor faithful to whatever wait primitive discovery really uses. It needs the stop_signal.h include, and kPresencePauseMs has to be reachable from this file; I should check where it is declared. The ticker must be stopped and joined inside the timed iteration's scope, after the CPU is read, so the join doesn't leak into the measured window. The difference between the connected figure and this floor is then the presence check's own cost.